Every fuzz harness sets up its own cost guard by hand, with first budget limits that differ between harnesses (5, 10 or 20). I want one shared way to apply the cost budget around each harness body, and that first limit set to 20 everywhere, so all harnesses are checked the same way.

Today each LLVMFuzzerTestOneInput builds a fuzzing::CostGuard as a local, passing its limits and the input size. It then casts the raw bytes to a string_view itself and runs the body inline. The guard only works through its scope, and each harness repeats the cast and the trailing return 0. Changing how cost is measured or reported would mean editing every harness. I will move each body into a run(std::string_view) function in an anonymous namespace. The entry point then hands the limits, data, size and run to a shared fuzzing::judge helper, which owns the conversion and the return value. I prefer this to keeping the guard because the helper can then decide what happens before and after the body, not just at scope exit.

The one harness that already has an anonymous namespace around fileName needs run inside that namespace rather than a second one. The first limit becomes 20 in every harness. I am only guessing what that field means, so the judge side needs a look. The other three limits stay per harness. The judge helper has to exist in the shared fuzzing support code with this signature. A test should check that empty and multi-part inputs still reach run with the same parts splitParts produced before, and that the entry point still returns 0.